Reading a lesson file costs far more memory than the file itself. Every line becomes a separate item holding two strings, and the whole file is loaded first, including anything after a Ctrl+Z end-of-file mark. A lesson of millions of short lines can therefore need many times its size in memory. I want a lesson to cost roughly its file size plus a small fixed amount per line. Reading should stop at a Ctrl+Z that starts a line, and a lesson too large to hold should fail cleanly with EFBIG. The existing list-based read and write calls must keep working.

Today `ReadLessonItems` calls `fileio::ReadWholeFile`, which returns the entire file as one `std::string`. It then counts every '\n' in it to reserve the vector and walks line by line until it reaches the end or a line that starts with `kEndOfFile`. For each line it drops a trailing CR and any other CR, then pushes an `Item` built from two `ExtractField` strings. So at peak the whole file sits in memory, bytes after the Ctrl+Z mark included, alongside two heap-or-SSO strings per line. For tiny lines that per-item overhead dwarfs the text, and that overhead is the real cause of the cost.

The fix is to hold the items in an `ItemTable`: one byte arena plus two 32-bit offset lists, eight bytes per item. The obvious route is to keep `ReadWholeFile` and copy each field into the table, but that still holds the file and the table side by side. Instead I read the file straight into the free end of the arena and split it there. Each line's texts move down with `KeepInPlace` to the end of what has been kept so far, and that end never lies past the line being split, so nothing gets overwritten. CR removal also happens in place with `std::remove`. I need `FieldOf`, which returns views, rather than `ExtractField`. An empty field may come back with a null data pointer, so its offset falls back to `into.used_`.

For reading, fileio needs a split. `OpenRegularFile` keeps the non-blocking open and the directory and regular-file checks. `ReadSome` is one read that retries on EINTR and throws on other errors. `FileCloser` is shared by both. `ReadWholeFile` then becomes a thin user of these. Reads start at 64 KiB and double up to 1 MiB, so a small lesson takes one read while a huge file stops within one read of its Ctrl+Z. `FindEndMark` scans only the new bytes of each read. Because the arena holds everything read so far, a Ctrl+Z at the start of a new read can still see the previous byte and check for '\n'. A Ctrl+Z in mid-line is ordinary data. If `Reserve` raises `std::length_error` past `kMaxBytes`, I turn it into `ThrowSystemError(path, EFBIG)`.

The reader appends at `base = into.used_` and only moves `used_` as items are kept. A failed read should therefore leave the table's previous items intact, as the header promises, though whether `ReserveItems` or a partial split can break that still needs a look. The line count is taken only over bytes before the mark, plus one for a final line without LF.

Writing gets the same two forms. I pull the existing body into a `WriteRows` template that takes accessors, so the vector and `ItemTable` overloads share the exact-size single buffer, the complete-row filter and the CR LF output. `Item` moves into its own header so `ItemTable` can use it. The vector `ReadLessonItems` becomes a wrapper that reads into a table and calls `ToItems`.

Tests should cover these cases:
- an empty file
- a last line with no LF
- lines made of only a CR, and CRs in the middle of a line
- a Ctrl+Z at the file start, after an LF, and in mid-line
- a Ctrl+Z falling exactly at a 64 KiB read boundary
- a second lesson appended to a non-empty table, checking the offsets stay right
- fields missing their separator

The results should match the old vector behaviour. Writing an `ItemTable` should produce the same bytes and count as writing the equivalent vector.